The temporary-database removal takes the connection protocol as a bare byte. Every caller narrows its protocol index to that byte, and the removal casts it back internally, so nothing catches a protocol mixed up with some other small number. It should take the protocol as its own type, as the service layer does.

Right now RemoveTemporaryDatabase takes its protocol as std::uint8_t. Its body does static_cast<TProtocol>(protocol) before calling DropServerDatabase. Its caller in the test-restore target narrows FDb.Protocol with a & 0xFF mask and a cast. TProtocol itself lives in the service-manager header, and that header says values outside its four members are possible because the runner hands over the low 8 bits of an index. Other code also carries raw bytes for the protocol: ReadEngineHistory, the shutdown-state readers, and the Protocol field of TJobRecord. I want the type to carry the meaning end to end, so the cast happens once instead of at each boundary.

In this header I include service/protocol.h, which now holds TProtocol so that light headers can use it without the whole service manager, and I change the parameter to TProtocol. Callers then go through JobProtocolOf, and the internal cast disappears. The same switch goes into the engine history, the shutdown-state functions and the job record. The record's Text and Parse keep the numeric form on disk. A test should check that a record's Protocol survives Text then Parse, including a value outside the four members. It should also check that removing a database via its server passes the job's protocol through to the drop unchanged.